The main window has no way to search payments, and the payment index never gets brought up to date while the program runs. Updating it can take a long time, so it must not hold up the main window or the processing cycle. The user should see how far the update has got, whether it finished, and whether it failed, without losing sight of the other status information. A search command is also wanted under Reports, opened with Ctrl+F. Closing the window has to stop an update that is still running, cleanly.

The main window header has a status bar with six panels in m_panels. The hint panel is sized in resizeEvent from the bar width minus a fixed 403 pixels. Nothing in the window runs or reports on the payment index. The program start-up needs a place to hand off an update job it builds from the module and clock. So I'm giving TfrmMain a public StartIndexUpdate that takes an IndexUpdateTask, and an IndexStatus accessor so a test can read what the status bar says.

The work itself belongs to a BackgroundIndexUpdate object that emits progressed, finished and failed signals. The window only connects those signals to private handlers: ShowIndexStatus, IndexUpdated and IndexUpdateFailed. IndexUpdateFailed gets a shown text and a log line, so a failure can be written to the log as well as shown.

The main risk is object lifetime. The update reports to labels and to the window itself. If it outlives them, a late signal or a thread still running could touch freed members. Members are destroyed in reverse order of declaration, so I'm making the unique_ptr the last member. It is then destroyed first, and its destructor can stop the task before anything it reports to goes. That is simpler than stopping it by hand in closeEvent.

The new index panel is hidden until the first report. Hiding it keeps the status bar unchanged for anyone who never runs an update. While it is visible, the hint panel has to shrink by the index panel's width, so the width sum moves into FitHintPanel. That function has to run again when the panel first appears, not only on resize.

Tests should cover several things. IndexStatus is empty before any update, progress shows while the window stays usable, and closing the window sets the task's stop flag. They should also check that both the finished and failed ends are shown, and that a failure is logged. Finally, the new search command should open from the menu and from Ctrl+F.